Point labels on the map background pile up and overprint each other in busy areas, and the result is unreadable. I want an optional declutter setting that drops a label when it would overlap one already drawn. Airports should win first, then the radio aids, then everything else.

Canvas can draw text at a top-left point, either through the prebuilt masks from m_masks at m_pointSize or through the QPainter font. Nothing tells the caller which pixels that text will cover. Decluttering in the background renderer needs a box for each label so it can test the box against boxes already taken. I am adding a query on Canvas beside text() rather than guessing extents in the renderer, because only Canvas knows which path draws the text. On the mask path I take the union of every run's dy, dx0 and dx1 and offset it by (x, y). That matches the actual inked pixels, not the font's nominal box.

Empty text, or masks with no runs, gives a null QRect. On the fallback path I use horizontalAdvance of textOf(sjis) and metrics.height(). Whether dx1 is inclusive still needs a look, and whether the mask rect and the text() output line up with each other.

A test should check that the rect encloses every pixel text() sets, on both paths.